The font tests check DrawText results against bare numbers: 0u for success, 4u for a path that runs out, 3 for a turn that is too sharp, and 5 for a missing glyph. Several other test files do the same with 0, 9 and 11. A reader cannot tell what a number means without a comment, and if the library ever renumbers its result codes the tests will break, or pass for the wrong reason. The tests should state each expected outcome by the library's own named result code, so that they read clearly and stay correct whatever the codes' numeric values are.

Right now the font tests compare the Result returned by Font::DrawText with literal numbers. Success is written as 0u throughout, including the AdvanceOf helper, the spacing cases, the baseline cases, the path cases and the right-to-left cases. The case tables go further. StopsWhereTheTextCannotGoOn expects 5 for the lone surrogate and for Zhe, the letter the built-in font lacks. TextAlongPaths expects 4u when the short path runs out, and its corner table expects 3 for turns that are too sharp. The comments carry the meaning ("beyond a right angle, 3"), and the code does not.

The library already names these outcomes. One of the sibling fuzz-style checks compares results against Font::KSharpTurn, Font::KPathTooShort and Font::KNoGlyph, and the framework has KErrorNone, KErrorUnknownDataFormat and KErrorIo. So the fix is to use those names everywhere, not to add new codes. I map 0 to KErrorNone, 3 to Font::KSharpTurn, 4 to Font::KPathTooShort and 5 to Font::KNoGlyph. In the engine-fonts accessor test, 11 becomes KErrorUnknownDataFormat and 9 becomes KErrorIo. I am relying on the numbers the tests already expect here; before I finish I still need to check the definitions to be sure each constant has the value the old literal had.

The case structs keep their uint32_t want fields. I could change the field type to Result, but the named constants fit the existing field, and the loops compare against the returned Result as they do now, so the structs can stay as they are. One comparison stays as it is: the LabelGraphics test already writes uint32_t(KOccupied), and it needs no change. The corner table grows too long for one line with the names in it, so I wrap it. The comment above it should say KSharpTurn rather than 3.

This should not be a search-and-replace on "0u)". Some 0u values are not result codes: for example, metric counts and sizes like logged.size() are compared with 4u or 6u. Only comparisons and values that stand for a Result should change. The same goes for the other test files. That covers the FakeGlyph and TestGlyph Draw overrides that return 0 (their return type is Result), the TextBox Draw calls, the Placed and Advance helpers, and the warm-glyph allocation test. All of them get KErrorNone, so the suite reads the same throughout. The error-path tests that use ResultOf with KErrorNullFont already use names and stay unchanged.

The behaviour under test does not change at all. Every expectation keeps its numeric value, so the suite should pass exactly as before. That is the check I care about: after the edit, the same tests pass, and none of them is now comparing against a different value. If a constant turned out to differ from its old literal, a case would fail right away and expose the wrong mapping, so the run itself confirms the mapping.

Some edge cases need care. In the stopping table, the first two rows expect success even though not everything is drawn: nothing fits, or two of three glyphs fit. That is KErrorNone, not KPathTooShort, because running past maxLength is not an error. Running off the path is. The reversed short-path draw of "xx" also expects KErrorNone, since the two letters fit. Those rows need the success name, and I have to take care not to give them an error code by mistake.